A POST that creates a scan job is sometimes sent to the device twice. When libcurl reuses a kept-alive connection that the device has already closed, it silently resends the request. By then the device may already have made a job from the first copy, which leaves a stray job behind or makes the scanner refuse or stay busy. Job-creating requests (the eSCL job POST and SOAP envelopes that create jobs) need to reach the device exactly once. Ordinary requests should keep reusing connections as they do today.

Today HttpAgent::request builds an HttpRequest, stamps it with timeout_ and hands it to perform. That call uses the agent's shared CURL handle, so it reuses whatever connection is cached. The eSCL scan uses agent.request("POST", ...) to create the job, and soap_post is used the same way. libcurl retries a request on its own only when a reused connection turns out to be dead. A non-idempotent POST can therefore arrive twice, and nothing at our layer can see or stop it.

The cleanest fix is to never put such a request on a reused connection. I'll add a send_once field to HttpRequest. In perform, it sets CURLOPT_FRESH_CONNECT, so there is no reuse and therefore no resend. It also sets CURLOPT_FORBID_REUSE, so the one-off connection is not cached either. The idle connection from earlier requests stays the only one in the cache, as if this request had not happened. I don't want to turn reuse off for the whole agent, because GETs, status polls and DELETEs still benefit from it. A public post_once entry point keeps the choice explicit at the call sites. Both paths should go through one private send that applies timeout_, so the timeout cannot drift between them.

Callers also have to change: the eSCL job creation switches to post_once, and soap_post gets a soap_post_once sibling that shares header building and error context with it. A test should check that a send_once request sets fresh-connect and forbid-reuse, and that a plain request() still reuses. It should also check that both carry the agent's timeout.